The notebook code that finds this installation's own notebook record works out two workspace facts by reading workspace files itself. It decides whether the workspace lives in a shared folder by loading the manifest and checking its storage kind. It decides whether the folder has only ever had one device by listing the `.tessak/devices` folder and counting `dev_*.json` files. These rules belong to the workspace. They should come from the workspace layer so the two layers cannot drift apart.

Today `installation_notebook_record` loads the manifest and returns nothing when the manifest is missing or its storage kind is "local_app_data". Otherwise it takes the manifest id. `single_device_folder` lists `.tessak/devices` under the workspace root and counts entries named `dev_…json`. In both places notebook code reads the workspace's internal layout directly. If the workspace changes how it records storage or device identities, these checks quietly go wrong. I want to ask the workspace instead. `shared_folder_workspace_id` hands back the id only when the workspace is in a shared folder. `device_identity_file_count` gives the count. With those, the include switches from the manifest header to the workspace header. I could move only the device counting and leave the manifest check inline, but the storage-kind test is just as much workspace knowledge.

Behaviour should stay the same, and I need to check the new helpers match it exactly. A missing manifest and a load error both have to yield no id. A missing devices folder must still count as zero, so a brand-new folder still counts as single-device. The id still goes through the local check for letters, digits, "_" and "-" before naming a file, because it still comes from a shared file. Tests should cover three cases. An app-data workspace gets no record. A shared workspace with an unsafe id is refused. The single-device answer flips once a second `dev_*.json` file appears, while files with other names are still ignored.